The benchmarks take a long time to run, so they are not run with the rest of the tests. A benchmark that stops working can then go unnoticed. I want a short mode, usable from the bench script and by CTest, in which each benchmark runs once through in its shortest form. Its figures do not need to be meaningful.

Today the benchmarks use fixed lengths. cycles_without_and_with repeats its loop for the number of rounds the caller passes and polls cycle_ms for 4 seconds on each side of every round. Other benchmarks probably hard-code their round counts, poll times and case lists in the same way. To shorten all of them I plan small helpers in the bench header. quick() reads KALMIR_BENCH_QUICK once and caches it. rounds(n) gives 1 in the short mode. span(seconds) limits a wait to 0.5 seconds. cases() keeps only the first entry of an initializer list. This is better than a separate set of short benchmarks, because the real code paths still run. cases needs a non-empty list, or *all.begin() is undefined.

Each benchmark still has to be changed to call these helpers, starting with the 4-second waits in cycles_without_and_with, which become span(4). The bench script also needs a --quick option, and CTest needs an entry that sets the variable. A test should show that in the short mode each benchmark finishes and takes about one round and under a second of polling per case. Without the variable, the lengths should be the same as before.